Our RemoteConfig tests use a small helper, local to that file, that builds a loopback-server handler returning the same status, body and headers for every request. Any other test that wants a fixed-answer server has to write its own copy of this helper. I want the "always answer the same thing" handler to be offered by the loopback HTTP test server itself, so every test can build one in a single expression. The RemoteConfig tests should use that shared version, and their behaviour should stay exactly as it is.

The RemoteConfig test file has an anonymous-namespace function `answering(status, body, headers)`. It returns a `Server::Handler` (where `Server` is an alias for `LoopbackHttpServer`) that ignores the request and returns `Server::Response{status, body, headers}`. Almost every test here builds its server with it. Examples are the 200 JSON configs, the 429 with a `Retry-After` header, the loop over error cases, and the throwaway server that only exists to find a closed port. The throttling test also passes it to `setHandler` partway through the test to switch the server's answer.

The issue is where the helper lives, not what it does. A handler that gives a constant answer is a property of the test server, and other suites that start a `LoopbackHttpServer` will probably want the same thing. Keeping it inside this one file means copying it into each of those. The natural place is next to `Handler`, `Request` and `Response` in the server class, as a static factory: `LoopbackHttpServer::answering`. It sits next to the types it combines, and tests can reach it through the `Server` alias they already use. I prefer this to moving the free function into a shared test-utilities header, because it would still have to name `LoopbackHttpServer::Response` and `Handler` from outside the class. As a member, it can refer to `Request` and `Response` directly.

The signature stays the same except for one thing: `headers` becomes a `const QList<QPair<QByteArray, QByteArray>>&` instead of being taken by value. This is safe because the lambda captures with `[=]`. It copies `status`, `body` and `headers` into the closure, so nothing dangles after the call returns. The call sites still compile as written. `{}` for the body converts to an empty `QByteArray`, the header list can be omitted thanks to the default argument, and a braced list such as `{{"Retry-After", "3600"}}` still binds to the const reference. Each request still gets a `Response` freshly built from the captured values, exactly as before.

In this file, I delete the local definition and qualify every use as `Server::answering`. That covers the fetch-and-activate test, the cache-across-relaunch test, the throttling test (both the constructor and the `setHandler` call), the clock-set-back cap test, the failure-cases loop, the unreachable-server test and the no-change activation test. Qualification is required, not just a matter of style. Once the anonymous-namespace function is gone, an unqualified `answering` has nothing to find, so the compiler reports any call I miss. The rest of the file stays unchanged: `configureAddress`, `fetchAndWait`, `activateAndWait`, `storedThrottleEndMs`, and all the expectations, such as the `requestCount() == 2` check after throttling.

I should also check whether any other test files already define their own copy of this helper. If they do, they can switch to the member in the same pass. If one of them has a slightly different signature, I leave it alone rather than forcing a merge.

As for testing, this refactor must not change what the RemoteConfig tests observe, so the existing suite is the main check. The success and activation paths, the throttling and `Retry-After` handling, and the failure cases on status and body should all keep their current results. A short doc comment on the new member is enough to describe it. A direct test could pin down that the handler returns the identical status, body and headers on repeated requests. The throttling test does not rely on the server behaving that way, since its `requestCount() == 2` check means each of its handlers answers only one request.